Building an embedded font's width table calls the font engine for the advance of every glyph in the encoding. That appears to load each glyph, which makes it slower than it needs to be, and the result depends on the engine's metrics path and not on the font's own data. I want each width to come directly from the font's design metrics, scaled to 1000 units per em, with the same results as before.

Right now EmbeddedFont maps the first 224 characters to glyph indexes. It then calls QRawFont::advancesForGlyphIndexes with UseDesignMetrics and scales each x advance by 1000 / upem into font->Widths. This probably makes the engine load every glyph just to report a number that is already in the font's tables. I already read "head" directly for the bounding box with BigEndian16, so I will read the horizontal metrics the same way. "hhea" holds numberOfHMetrics at offset 34. Each "hmtx" long metric is 4 bytes, and the advance width is the first unsigned 16-bit field. Glyphs past the last long metric share the last entry's advance, so I clamp the glyph index to metrics - 1.

Edge cases need care. numberOfHMetrics is capped by hmtx.size() / 4, so a truncated or missing table cannot send me past its end. If metrics works out to zero, entry becomes negative and I use an advance of 0. BigEndian16 probably returns a signed value, so I cast it to std::uint16_t before treating it as an advance or a count. The loop bound changes from the advances list size to glyphs.size(), still capped at 224. A test should compare the widths against the old engine-derived values for each bundled face, bold and regular. It should also cover a glyph index beyond numberOfHMetrics.